When the program is running and someone runs the installer or the uninstaller silently, nothing defines what happens. The running program holds its executable, and a silent run cannot ask the user to close it. What is wanted: in that case both the silent install and the silent uninstall give up with a non-zero exit code. They must leave the installed version, its registration entry and the program file untouched. Scripted deployments can then see the failure, and a user's running session is never replaced or removed under them.

The installer tests launch the installer through a helper called `Run`, which starts a command line and waits for it to end so it can return the exit code. `InstallSilently` asserts that the exit code is zero. `UninstallSilently` ignores the exit code. Instead it polls with `WaitFor` until the entry is gone and `qinghe.exe` no longer exists, because the uninstaller copies itself elsewhere and relaunches, so the process we wait on ends before the real work does. No test covers either path while the program itself is running.

I'm renaming `Run` to `RunAndWait` first. The new test starts the program through `StartedProgram` and also runs installers in the same scope. A bare `Run` next to that reads as if it could mean either "start" or "start and wait". Its two existing callers only need the new name.

The new test installs the older build and then starts the program, waiting for the registration window so the executable is surely loaded and locked. It then makes several checks. The newer installer, run with `/S`, must return non-zero, and `DisplayVersion` must still equal the older version. The uninstall needs care because of the self-copying. If I used its quiet uninstall string as it is, the exit code I get back would belong to the launcher stub and not to the real attempt. So I append ` _?=` plus the install directory, which by the usual convention of this kind of installer runs it in place, and its end is then the uninstall's end. I expect a non-zero code, and `Installed()` and the program file must both still hold. Once the scope closes, the program should be gone. `UninstallSilently` then cleans up normally, which also shows that the refusal left nothing broken.

The behaviour itself probably belongs in the installer script, which needs a look. It should detect the running program, or the failed file replacement, in both the install and uninstall sections. In silent mode it should abort with an error exit code and roll nothing forward, rather than prompting or partly proceeding. The test has to pin down exactly these things: the non-zero codes, the unchanged version, the surviving registration and the surviving executable.